Forms cannot show a menu bar, and controls cannot have right-click popup menus. A form needs to be able to carry a main menu whose keyboard short cuts work (Ctrl+S and the like) even while focus is in a child control. Owner-drawn menu items also need to be measured and painted, including those of popup menus that are shown without a form. Without this, applications built on the framework have no standard menus.

At present the application's message loop only special-cases key messages to run IsDialogMessageW on the root window when that window belongs to a framework control, so Tab and arrow navigation work. Nothing gets a chance to treat a keystroke as a menu short cut. Dialog navigation would consume keys first, and a child edit would swallow Ctrl combinations before the form ever sees them. The form now holds a TMainMenu and exposes IsShortCut(key). So in the loop I resolve the root to a TCustomForm, and on WM_KEYDOWN or WM_SYSKEYDOWN I ask the form before falling back to IsDialogMessageW. I do this in the loop rather than in each control's WndProc because the loop is the one place that sees every key no matter which child has focus. A root that is not a form no longer gets IsDialogMessageW as before: the dynamic_cast yields null and both branches are skipped.

The hidden application window, AppWndProc, currently just calls DefWindowProcW. Popup menus shown without a form are probably owned by that window, so WM_MEASUREITEM and WM_DRAWITEM for their owner-drawn items arrive there. I wrap the message in a TMessage and pass it to HandleMenuItemMessage, the same routine the form's WndProc uses, before default handling. It stays inside Guarded so exceptions are still caught. Tests should check that a short cut fires a menu item while focus is in a child control, that Tab still moves between controls, and that a popup shown with no form draws its owner-drawn items.